Database-mode diffs of real workbooks go wrong when a keyed table with formula columns is sorted. Every Total formula is rewritten for the row it lands in, and shared, filled-down formulas may become per-row ones. Styled empty rows inside the sheet's dimension can also disturb the result. Today such a sort can surface as spurious edits or warnings instead of an empty diff. Sorting should report nothing. Only genuine changes should appear, such as a total pasted as its value or an edited quantity together with the total that follows it. This must hold for both the collecting and the streaming paths.

Database mode pairs rows by the key column, so a reordering alone should cost nothing. The weak spots are the cells the keyed pass does not compare. The present code builds a rectangle bounded by first and last rows and columns. It uses an `IndexSet` over [lo, hi] and a `covers` check to find positions inside that rectangle where a cell outside the key rows or the table columns differs. Table columns are also chosen by how often a column is filled among the key rows. In a sorted sales table, probably both pieces misfire. A sum row without a key, or styled empty rows appended below it inside the dimension, lands inside the rectangle but outside the key rows. A formula that refers to its own row then looks changed once it moves, even though under the key it is the same relative formula.

I am reworking the scope rather than patching around the rectangle. Every column holding a cell in a key row becomes a table column, however sparse. Columns pair by header when both headers name every column once with text, and otherwise by place. Cells outside the key rows get walked directly with a `RowSet`, which replaces `IndexSet` and drops the lo offset, since its bitmap runs from zero up to the list's last entry. It keeps a bitmap only while the span is not much larger than the list, and a binary search otherwise, because sparse rows can lie far apart. This removes `outside_rect` and the rectangle bookkeeping instead of widening them. The `TableScope` tests change with it: a key column beyond the old sheet now yields no scope, and a header-only key column identifies no row.

The edge cases I want covered are the ones real packages produce. Shared formulas get expanded per row, and shared formulas sorted into own-row ones must still compare equal. A total pasted as its value in place of its formula is a real edit at its new row. An edited quantity must report both the quantity and the recomputed total. A dense grid has to skip listed rows whole, while a sparse grid filters per cell.

Going through the package reader matters more than building grids by hand. Shared formulas, the dimension and styled empty cells only look the way Excel writes them after parsing. So the new test helper writes the sheet XML with a dimension reaching past the records. It adds rows of styled empty cells in A and F, then opens the zip with `WorkbookPackage::open`.

The test sorts by Price, highest first, so every Total is rewritten. It checks six cases. Own-row formulas, filled-down formulas, and filled-down sorted into own-row must give no ops. A sum row with three formatted rows below must also give no ops. A value paste must give only "CellEdited S!D4", and the quantity edit must give "CellEdited S!B2" and "CellEdited S!D2". Each case runs through `db_collect` and `db_stream` with `DiffConfig::balanced()`, and none may emit a warning.